When the flat-tree directory rename test runs, nothing in its output shows how many requests of each kind the `mv` actually issued. The expectations only pass or fail. Developers tuning rename performance want the request counts for each operation type printed every run, so cost changes are visible.

In `FlatTreeMovesKeyByKey`, the test resets the emulator stats and runs `mv("src dst")`. It then asserts on `fx.count(...)` for certain request kinds. It expects RenameObject to equal `objects.size() - 1` and GetObject to be zero, and it adds more checks about the destination marker. When everything passes, the real totals are never visible, so you can't see how cost scales with tree size. You also can't see how much HeadObject, ListObjects, PutObject or DeleteObject traffic happens around the rename.

I want one summary line written to stdout right after the `mv` call and before the expectations. It should give the object count and the RenameObject, HeadObject, ListObjects, PutObject and DeleteObject counts. Putting it before the expectations means the numbers still appear if an assertion later fails. Plain `std::cout` is enough for this. I need to make sure `<iostream>` is included in this file; it probably is, but that still needs a look. The existing assertions stay exactly as they are.